The live web page currently knows only each camera's picture and the grid's shape. It cannot tell which camera a cell belongs to or why a cell is empty. The page needs a small JSON description of the grid: its columns, rows, cell size and gap, and for each camera its number, name, state (live, lost, none and so on) and a status line. Viewers can then see names and "No signal since …" states as the desktop grid shows them.

The web layer reads cameras through WebCameras, and CameraListCameras adapts the main window's list of CamWnd pointers to it. Today that interface gives only JPEGs, picture serials, current pictures and the grid shape. I am giving WebCameras Name and Status with defaults, and the adapter forwards them to each entry's own Name() and Status(). For a missing entry it reports "No source". CamWnd gains both. That makes Name() and Status() part of what any list entry must offer, so the test's FakeCamWnd needs them as well. Its defaults are a name of "Camera" and a Live status, which keeps the existing tests unaffected. I build the JSON in a pure function over WebCameras rather than inside the HTTP handler, so it can be tested without a server or windows.

The test should pin down the exact output. That covers the grid numbers for a 2×2 shape at 0.75 (cellWidth 634, cellHeight 476, gap 4) and the mapping of states to words ("live", "lost" for no signal, "none" for no source). It also covers string escaping, which is the risky part. A name holding a quote, a backslash, a control byte and a byte above 127 must come out as \", \\, \u0001 and \u00e9. That way a camera name can never break the page's JSON, and high bytes are escaped one per byte rather than passed through raw. The status text, such as "No signal since 14:02:10", should travel through unchanged.